A saved geocoder can currently load with settings that construction would never accept. A value separator that is a line break, or is non-ASCII, passes the load check, and so does a row slice that isn't exactly one line of the CSV. Such a geocoder reads rows with fields missing or merged. Load should refuse whatever construction refuses, so that a loaded geocoder always reads its table the same way a freshly built one does.

Right now build_geocoder calls separator_byte and then checks for CR and LF inline, because lines are cut at LF and records end at CR, so such a separator would silently lose fields. The load-time validation has no way to reuse that inline check. So a stored value_sep of '\n', '\r' or é gets through check_loaded_geocoder. Its slices are only checked for bounds and UTF-8 boundaries, not for being whole lines. I'll move the line-break rule next to separator_byte as table_separator. Then construction and load share one definition and can't drift apart. Copying the check into the persist code would just invite divergence.

In this file, build_geocoder simply calls the new helper, and its error text stays as it is. On the load side, check_loaded_geocoder rejects bad separators with the same message underneath. A line-boundary check mirrors how construction cuts lines: CR LF endings are allowed, and a trailing lone CR is allowed on the last line. Tests should cover é, an emoji, '\n' and '\r' being rejected and ';' being accepted. They should also cover short, long and merged slices. The storage round-trip test must stop using é.